When a register job runs in the tool window, the keyboard focus is snapped back to wherever it was when the job started. If the person has moved on meanwhile, for example by typing into the next field, their focus gets pulled away. The focus should only be restored when the job itself disabled the control holding it.

Right now RunRegisterJob calls KeepFocus when the first pending job starts, and JobEnded calls RestoreFocus when the count of pending jobs drops back to zero. That happens whether or not any control in busy held the focus. Restoring makes sense only when disabling a busy control pushed the focus elsewhere. If nothing the job disables has the focus, any change of focus during the job is the person's own doing and must be left alone.

So I decide per job, when the job starts. The job keeps the focus only if the current focus widget is one of the busy controls or sits inside one (isAncestorOf). A job that keeps the focus calls RestoreFocus from its own completion callback, not from the pending count. The busy cursor stays tied to that count. I still need to check how KeepFocus behaves when jobs overlap. The test starts a job with no busy controls, moves the focus to another widget while it runs, and expects that widget to still have the focus after the job ends.